The character error rate measured in the SNR sweeps counts whatever the receiver prints from the noise pads around each test signal. That inflates the error rate and blurs the threshold figures. The measurement should score only the text decoded while the signal is present, plus a reasonable allowance for the decoder's delay after it ends.

Today the sweep's Cer scores DecodeAll's whole output against the sent text. The test audio is padded with noise before and after the signal, so any characters the receiver prints during the pads, for example while searching or squelching, count as insertions in CharacterErrorRate. This is noise unrelated to how well the signal itself is decoded. Trimming the output string afterwards would be guesswork, because the text carries no sample positions. So I'm adding a helper to this header, DecodeSpan, that feeds the receiver block by block and keeps only the output from blocks whose start lies in a sample window.

It still runs the whole recording through the receiver, so acquisition and timing behave as before. The window runs from fromSample to toSample plus latencySamples. The latency matters because the decoder prints late, past its decision delay and varicode gaps. Cer will pass the pad length as the start, audio.size() minus the pad as the end, and one second of samples as the latency. A test should pin down two things: pad-only noise is not counted, and text that arrives within the latency after the end is kept.